In the general-parameters dialog (TFParGen), a failure to read the parameter file when the form opens, or to save it on OK, shows the exception's built-in English text. That happens even when the interface runs in another language. These messages should appear in the user's chosen language, like the rest of the dialog.

Today FormShow and Btn_OKClick both catch std::exception and pass e.what() straight to messages_.Error. Errors such as an Xml_Error for a malformed file, or for a text holding a control character, now carry a kind and their values. They can be worded from a language table. what() stays the English fallback. So the dialog needs the worded text instead. I'll use util::Error_Text from util/files.h with options_.Lang_Strings, which means adding that include. I won't catch each error type separately here. Error_Text probably falls back to what() for exceptions it doesn't know, so one catch still covers everything. The recovery behaviour must not change. FormShow keeps the controls as they were and still records shown_values_. OK still returns without accept() when nothing was written.

The other dialogs get the same substitution, each with its own strings table, except TFOpenConf, which calls its caught File_Error's own Text. A test should load a malformed parameter file under a non-English table and check that the shown message is the translated wording. The file name and the parser's description should appear unchanged in it. A plain runtime_error should still show its own text.